The main window still does icon-theme work before it appears on screen. Symbol labels look up their icon when the window shows them, which happens before the window is mapped. Each new toolbar also looks up its overflow button's icon when it is created. These lookups load the theme index and Qt's SVG plugin, so the first window is late to map. The window should map first, and icons should be looked up only when they are drawn. Banners that stay hidden should look nothing up.

Today each symbol label has an event filter that draws its pixmap on QEvent::Show. A window shows its children before it is mapped, so every visible symbol pays for the icon lookup, and with it the theme index and SVG plugin load, ahead of the map. Hidden banners already skip the lookup, since they never get a Show. I'll switch the filter to QEvent::Paint, because the first paint comes after the map. The class name and the drawSymbol comment change to match. The label still sets its "symbolShown" property and draws once.

The toolbar problem is in ScaledStyle::standardIcon. It defers the overflow icon only when no option is passed. A toolbar being built passes the extension button's own option, so that path falls through to an eager lookup. The icon depends only on direction, so I'll defer in both cases and take the direction from the option when there is one, otherwise from the application.

In the content view test, the drop zone's symbol pixmap should be null just after show(). Once the window is exposed it should become the pixmap of symbolIcon("arrow.down.doc") at the label's width. The three banners hidden at start should stay hidden with null pixmaps. The style tests should count base-style lookups: none for no option, left-to-right or right-to-left, and none when a QToolBar is constructed.